Replay and live outputs (text, jsonl, and the HTML report) give no sign of which database produced them. A saved run cannot be tied back to its database file, its stamp, its camera count, the kind filter in force, or the camwarn version. Each output should open with those facts, and CSV should stay a single table.

Today EventWriter::Begin only writes the CSV header and then sets header_done_. Text and jsonl get nothing before the first record. CheckDatabase reads the file's bytes but returns nothing, so the callers never see the header's stamp or record count. I'll have CheckDatabase decode the header and return it, including on the --no-verify path. RunReplay and RunLive then build a small facts struct from the path, stamp, recordCount and kind range. Begin takes it as an optional pointer, which keeps the existing no-argument calls working. It writes the facts line only when a pointer is given and header_done_ is still false, so a writer that called SkipHeader emits no second copy.

For text the line is "database PATH: stamp …, N cameras, kinds L-H, camwarn VERSION". For jsonl it is one object under "database". CSV gets no extra line, since a preamble would break the table. The HTML head gains a matching definition list with the path escaped. HtmlReportWriter::Open and its header declaration need the new parameter too. RunLive currently never calls Begin, so it gains a call. Tests should pin down the stamp as four two-digit hex bytes, the kind bounds when no filter is given, an unchanged CSV output, and a single facts line even when SkipHeader was called.